Looking up child elements by name does repeated work. Counting or iterating matching children re-derives the requested name for every child compared, which wastes time on nodes with many children. The lookups should do that work once per call and return the same results as before.

In childCount and nextChild, each loop iteration passes the raw const char* name into EqualsIgnoreCase. When the comparand is a C string, that call probably has to find its length (a strlen or equivalent) on every call. On wide nodes that makes each lookup cost scale with the name length times the number of children. The fix is to wrap name in a std::string_view once, before the loop, and compare against that view.

I'm keeping the existing null checks on d and name ahead of the view, since building a string_view from a null pointer is undefined. I still need to confirm that EqualsIgnoreCase has an overload taking a string_view on the right-hand side, and that LocalName's return type works with it. Behaviour must not change. Tests should check case-insensitive matching, that nextChild strips the prefix through LocalName while childCount compares full names, that the cursor advances correctly, and that an empty name still works.